Batch runs from the Start command, whether from the desktop program or vexlo-cli, ignore each job's picture edits: brightness, watermark text and watermark image never reach the output frames. Each task should draw its own job's effects, so converted files look as the user edited them.

Today DrawBatchHook ignores the run and always sets Update to false and StopHook to true, so every frame passes through untouched. TBatchStart keeps only the rows, destinations and record pointers of the tasks. So nothing per task describes what to draw, and the hook has nowhere to look. I want TBatchStart to hold, for each task, the effects to draw and a watermark image cache. StartBatch fills both in the same loop as TaskRecords, so the indexes line up with the converter's task index. The caches are held through unique_ptr, which lets each task read its image once per run instead of on every frame, while the const TBatchStart the hook receives still reaches a mutable cache.

The hook must guard TaskIndex. An index below zero, or one at or beyond the number of effects, stops the hook with no update, as it does now. A valid index goes to ConversionCustomHook. The test should build two tasks, one plain and one with brightness 0, a watermark colour and ProcessImage set. It then checks that task 0 and an out-of-range index 5 stop without updating. Task 1 should update, keep hooking, and darken the frame.